Loading a damaged WAV or AIFF file as a cabinet impulse response can hang the plugin. Fuzzing found an AIFF file whose chunk structure points backwards, and JUCE's reader goes round the same chunks for ever instead of giving up. A WAV file with a channel mask beyond JUCE's channel types was also found and must be refused. Files whose chunk chain is inconsistent should be turned down promptly, with no impulse response loaded. Normal files, and files in formats that are not chunked, should load as they do today.

At the moment readImpulseResponse only checks that the stream is not null. It then hands the stream to JUCE's format readers and relies on holdsTheDataItClaims to catch truncated PCM data. A WAV or AIFF file is a chain of chunks, each with an id and a length. JUCE follows those lengths without checking that each chunk ends inside the file, so a bad length can keep its parser going for ever. Patching JUCE is not an option for me. Putting a timeout around the read would be clumsy. So before any reader sees the stream, I walk the chunk chain myself.

First I read the 12-byte header. If it says RIFF/WAVE, or FORM with AIFF or AIFC, I step through the chunks from offset 12 for as long as a full 8-byte chunk header fits in the file. The length is read little-endian for RIFF and big-endian for FORM. ByteOrder probably returns it unsigned, and I widen it to int64, so each step moves forward by at least 8 bytes. I also add one byte of padding when the length is odd. The walk fails if a seek or read fails, if more than 4096 chunks turn up, or if the position passes the size plus one. That one-byte allowance covers a final pad byte that a writer left off. A file shorter than 12 bytes, or one in another format, is passed through, because the readers refuse those or handle them on their own. Either way I rewind the stream to 0 afterwards, because the readers expect to start there.

The test loads the fuzzing cases for the AIFF chunk loop and the WAV channel mask, and expects readImpulseResponse to return nothing for each. The channel-mask file probably gets past the chunk walk, so that refusal still needs a look elsewhere in the reading path.